Asking the file probe about a path it has already answered is still slow. Every call works out each folder the path is filed under and walks them from the drive down, even when the memo already holds the answer. A path below a file, link or missing folder is never remembered as missing, so each repeat walks and checks its ancestors again. Scans ask about the same paths many times, so a repeated question should be answered straight from the memo. The answers must stay the same, and must still be dropped when the file system changes.

Today `FileProbe::Kind` first clears the memo if `win::FileSystemChangeCount()` has moved, then uppercases the path into `upper_`. It then builds `lengths_`, the length of the path and of each folder it is filed under, using `HoldingFolderLength` unless `ClimbsUp` holds, and walks those lengths from the drive down. A `parent`/`next` pair advances through the backslash-separated parts with `kinds_.PartOf` as it goes. Each part's kind is taken from the memo or looked up and learnt. The walk returns that kind at the full length, or returns `None` as soon as a level above is not a folder.

This has two costs. Even when the whole path is known, the call still builds `lengths_` and walks every level before returning the memo's answer. And the early `None` return never records anything for the path itself, so a path under a file or a missing folder is rebuilt and re-walked on every call. The memo only speeds up the lookups, not the walk.

My plan is to walk every part of the path through the memo once, up front, into a new member `walked_` that keeps its buffer between calls, as `upper_` and `lengths_` do. If the last entry has a kind, I return it at once. Only when the path is unknown do I build `lengths_` and run the old descent. Every length that ends at a backslash or at the end of the path then maps to `walked_[backslashes]`, where the backslashes are counted up to that length. So the second walk of parts goes away, and I don't need to keep the incremental `parent`/`next` loop and add a check in front of it. A length cut somewhere else, such as a drive root or a name cut at a colon, is still a part beside the walk. I build it with `PartOf` from `walked_[backslashes - 1]`, or from `Memo::kTop` when no backslash comes before it. When the descent stops at a non-folder, I break out and learn the full path as `None`, so the next call takes the fast path. That is sound because the change-count check runs before the fast path and clears the memo.

Edge cases I need to check. For an empty path, the walk yields one part and `lengths_` holds only 0, so the part comes from `walked_[0]`. A trailing backslash gives an empty last part. A climbing-up path has only its full length in `lengths_`. The index into `walked_` must stay in range: it has one entry per backslash plus one, and `backslashes` counts only backslashes before `length`, so it can be at most that count.

Tests should check several things. A second `Kind` on the same path gives the same answer without looking anything up. A path below a file, link or missing folder returns `None`, and on a repeat no ancestor is looked up again. After the change count moves, answers are looked up afresh. Paths with drive roots, colon-cut names and climbing-up parts give the same kinds as before. The comment above `Kind` should also be reworded to describe the fast path and the learnt `None`.